Restarting the BGP daemon makes every neighbour drop our announced routes, because each established session is ended with a Cease and there is no graceful restart support. Neighbours should be able to keep the routes while the daemon restarts, as RFC 4724 allows, when a restart time is configured.

Today the per-session context carries the router id, host name and software version, and nothing about graceful restart. Session::Stop always dispatches ManualStop, which sends Cease 6/3 to an established neighbour. Nothing in the OPEN lets a peer know that it may hold our routes over a restart. The session therefore needs two new inputs from the global settings in its context: the restart time, where 0 means off, and whether the daemon came back with the set it announced before. OwnOpen uses these to build the Graceful Restart capability, and SessionUp uses the restart time to turn on End-of-RIB.

Stop gets a graceful flag with a default of false, so existing callers keep the Cease behaviour. The flag is passed into ManualStop, and in the established state the session closes without a Notify. The FSM test should pin that graceful path: "Close" and "Down restarting", with no "Notify 6/3". The aggregate initialiser of SessionContext in the speaker has to grow to cover the new fields.